The push-to-talk hotkey never works in the desktop app. Every key reads as released because the app holds a placeholder input state and no keyboard backend is ever opened. The command window is only offered when the platform is xcb, which has nothing to do with whether keys can actually be read. The options dialog also has no means of capturing a hotkey. The app should open a real raw keyboard and mouse backend, respecting a stored backend choice and the environment. The command window and hotkey capture should depend on whether that backend actually came up.

Today DesktopApp holds a ReleasedInputState, so every hotkey query answers "released". commandWindowAvailable() guesses whether hotkeys can work by checking whether QGuiApplication::platformName() is "xcb". That guess is wrong twice over: on X it says yes even though nothing reads the keyboard, and it rules out any other backend that could. I'm replacing the placeholder with a DirectInput member. In CreateForms I read the stored backend choice from the store's "Input" group, key "Backend". That string, together with the platform name, goes to DirectInput::configFromEnvironment, and SetUpDirectInput takes the result. Diagnostics go through setInform to FMain's messages. Once that exists, commandWindowAvailable() simply returns input_.gDirectInput, so the answer reflects whether the backend is really live.

I choose the devices early but open them only at the main window's first activation. Acquiring before the window exists or has focus is probably what some backends dislike. So DesktopApp filters events on FMain and calls AcquireDevices on QEvent::WindowActivate. The filter then defers to QObject::eventFilter so nothing is swallowed. It fires on every activation, not only the first. AcquireDevices therefore needs to be harmless to call repeatedly, or even useful for re-acquiring after focus loss; I still need to check that in DirectInput. The filter also guards against FMain being null.

Beyond this file, the header swaps the include, exposes input() and adds the group and key constants. It also declares a HotkeyCapture built on input_ with a predicate on gDirectInput. TFOptions gets that capture through setHotkeyCapture. Tests should pin three things: a stored backend string reaches the config, no devices are acquired before the first WindowActivate, and commandWindowAvailable follows gDirectInput rather than the platform name.